Two problems show up when a drawing read from another program is saved again. First, a shape on one of the drawing's own layers that has no colour of its own (its entity carried no colour group) comes back with a fixed colour written into it, so it no longer follows its layer's colour. It should keep following its layer, as the original entity did. Second, when the same field name appears more than once in an entity's extended data, an edit, rename or deletion reaches only the first copy. The reader takes the last copy, so the edit is lost on the next read. Every copy should change.

Today `WriteShape` always calls `ColourOf(shape)` and writes it as group 62. It does this both in the shared `common` lambda and in the POLYLINE header. It also always puts `DXF_COLOR` into `inGroups`, the set of values the entity's groups hold, which `WriteXData` receives. A shape read from an entity without a 62 group therefore gains an explicit colour on save. In another program it stops following its layer, and ezdxf then reports a fixed colour where it used to report 256.

I want to treat such a shape as "by layer". The test is whether the shape belongs to a drawing layer of its own and its `DXF_COLOR` field is empty or "0". The drawing layer comes from `own`, which is probably the shape's own layer field. When both hold, I write no 62 group in either place, leave `DXF_COLOR` out of `inGroups`, and skip `ColourOf`. Shapes from other layers, which fall back to the layer file's name, keep an explicit colour as before. I could instead make `ColourOf` return a sentinel. But the decision has to reach three places (the two 62 writes and the groups list), so one `byLayer` flag computed once is clearer. How `WriteXData` treats a colour that is no longer listed in `inGroups` still needs a look.

The second problem is in `ImportLayer`, where a typed value is written back into a kept entity. `adeAt` scans the 1000 groups of the extended data from index 1 and returns the first match for the stored name. If an entity carries the same name twice (for example, written by an earlier save and then appended to), only the first copy gets the new value. The reader keeps the last copy, so the new value never shows up on the next read. I'm adding a start index to `adeAt` with a default of 1, and looping from each match to the next until none is left. In each pass I replace the line and mark `xdataDone`. The same loop applies to `fieldChanges`. For a renamed field, every copy gets the new prefix and keeps its value text, and the length check against `MAX_VALUE_BYTES` runs per copy. For a deleted field, every copy is dropped. Copies already marked in `xdataDone` are still skipped.

Edge cases: a copy at the last group index ends the loop cleanly, because the next start is past the end. A field that appears once behaves exactly as before. The `DXF_TYPE`/`DXF_ELEVATION` early return and the `DXF_HANDLE` branch come after the loop, so those still see every copy edited first. For renames, each copy's value is taken from its own line, so copies that differ keep their own text.

Elsewhere, the existing test comparing our reading with ezdxf has to accept that a by-layer colour reads as 256 in ezdxf and as empty or "0" here. Its comment should say that a shape without its own colour keeps taking its layer's.

A test should save a kept drawing containing an entity without group 62 and check that no 62 appears after the save, while a shape given a colour still gets both the group and the extended-data value. It should also build an entity whose extended data holds one name twice, type a new value, rename and delete the field, then re-read and check that the value seen is the new one and that no stale copy remains.